The S3M writer source, and the other source files around it, have lines longer than the project's column limit. The layout is also uneven: one-line switch cases, one-line ifs and whiles whose bodies run past the limit, and trailing comments out of line with their neighbours. Bring this file in line with the project's formatting style, as the neighbouring files are being brought, so that the formatter reports it clean. Behaviour must not change.

This is a layout-only pass on the S3M writer. Three spots break the style. In PutText, the std::copy call with its two ptrdiff_t casts runs past the limit on one line. In the loop over 32 channels in WriteS3m, the pan push_back, which uses a conditional to pick either 0x20 OR'd with the channel's pan or zero, is also too long. In the sample header block, the "not packed" comment on out[h + 0x1E] sits in a different column from the "16-bit" comment on the longer line just below it. So I will wrap the copy after its second argument, break the conditional before its colon so the zero branch lines up under the question mark, and push the short comment out to match the column of the one below it.

The other sources are being reflowed in the same pass, so I want this file to end up exactly as the formatter would leave it. That means letting the tool decide each break instead of hand-picking a style that a later run would rewrite. None of the expressions, casts, offsets or values change, so the bytes WriteS3m emits stay identical. Any existing test that writes a module and checks its header bytes, channel pans and sample headers should still pass unchanged. Re-running the formatter afterwards should leave the file untouched.